The parameterized snap-gap tests and the other value-parameterized suites are named with bare numeric indices. In listings and filters those names are hard to spot and target. I want each case to carry a short, consistent, readable name, the same across all such suites.

Right now the `Gaps` instantiation of `AudioWindowSnap` passes only the `SnapCase` values, so GoogleTest falls back to its default naming and each case ends up as just its index. The same holds for the gate, mix and clip-name suites. I want every instantiation to name its cases the same way, so I'm passing an explicit name generator to each `INSTANTIATE_TEST_SUITE_P`.

Deriving names from the parameters is tempting, but the structs have no printers. The values include negative numbers like -48, hex strings, punctuation and UTF-8 text such as "Élite: Dangerous". GoogleTest requires names to be alphanumeric or underscore and unique, so sanitizing them would be fragile. A lambda returning "case" plus `std::to_string(info.index)` is always valid and unique, and it matches across files. Using `std::to_string` means each file includes `<string>` directly rather than relying on transitive includes.

To check the result, I'll list the tests and confirm the snap cases now appear as case0 through case4 with every assertion unchanged.